A pattern statement whose built pattern is kept between executions can miss a DEFINE that takes over a primitive name such as LEN or BREAK when that primitive has only constant arguments and another name in the pattern changes. The next execution must call the defined function, for every primitive in the pattern, as a fresh build would.

A match site keeps its built table and, on later executions, decides whether it can reuse it by looking at its leaves. An existing test already covers a defined function taking over a primitive at a kept site. The case I suspect slips through is narrower. Only a name leaf such as C changes between runs, while LEN(2) and BREAK('h') have constant arguments. The reuse path then probably refreshes the changed name and keeps the rest of the table. That would leave the primitives bound to their built-in routines after DEFINE has replaced them. I plan to give each Site an ordered list of LeafCheck entries and a checkCount. Each entry records either the primitive's name or the name read, plus the leaf's index. Every reuse will walk this list and test primitive takeover on each pass, not only on a full rebuild. That costs one lookup per primitive and avoids throwing away the kept table each time.

The test has to pin down that the takeover is seen on the very next execution and applies to both primitives independently. The loop moves TAB(C) each pass. It defines LENF when I is 2 and BRK when I is 3. The output should switch from "bc defg" to "cdef g" and then to "def gh", and the last line confirms that both redefinitions stay in effect.